The Vulkan drawing backend has no shared Vulkan setup for drawing meshes yet. Before any mesh pipeline can be built, the backend needs a pipeline layout that describes the per-list buffers, the existing texture and sampler sets, and the resources for translucent fragments. It also needs a way to count translucent fragments per viewport and to bring those counts back to the host. Without these, the mesh and translucency passes have nothing stable to bind to. They should be created once, with the drawing object, and be reachable by the passes.

Today VkDrawing owns the texture and sampler keepers, each with its own descriptor set layout, plus fallback sets for both. That is all the descriptor plumbing there is. Nothing yet describes how a mesh pipeline sees its list buffers or the translucent-fragment resources, and there is no fragment counter. I want one pipeline layout with four sets. Set 0 holds the list's storage buffers, sets 1 and 2 are the keepers' existing layouts, and set 3 holds the translucent fragments. The push-constant range is shared by the vertex and fragment stages and is 56 bytes, exposed as kMeshPushBytes so that pipeline code and shaders agree on one number. A make_mesh_layouts helper builds all of this in the constructor, after the fallback sets are written.

For the counters I use one 32-bit value per viewport, eight in all. Packing them tightly would break binding each one as a storage-buffer range, because every offset has to respect minStorageBufferOffsetAlignment. So the stride is the larger of 4 and that limit. The counter buffer gets transfer-source, transfer-destination and storage usage, so it can be cleared, written by shaders and copied out. The read-back buffer is host-visible, 100 bytes, enough for 25 four-byte slots (3 lists × 8 viewports, plus one for read_count). It is zeroed up front so that a read before any copy returns zero rather than garbage.

The destructor still needs a look: it must destroy the two set layouts and the pipeline layout and free both buffers. A test should check that the stride is never below 4 and is a multiple of the alignment, that the read-back slots start out at zero, and that creating and destroying a VkDrawing leaves the validation layers clean.